The test halo filter can only fake running out of memory: at "throw_row" its stage throws std::bad_alloc. We now need to check two other export behaviours. First, a band job whose stage throws some other exception must be reported rather than ending the process or the session. Second, an export that cannot reserve its buffers must fail before any stage renders a single row, including rows on worker threads. The halo filter should be able to throw a non-memory fault on request, and tests need a reliable, thread-safe count of the rows its stages rendered.

Today `HaloStage::stage_row` checks whether the row equals `throw_row_` and, if so, throws `std::bad_alloc`. Nothing else is observable from inside the stage. The shared `probe` records the views passed to `prepare` and counts creations. Both of those happen while preparing. Neither says whether any row was actually rendered. Export bands can be rendered ahead as background jobs, so a test that wants to prove "no row was rendered" has nothing to read.

For the fault case I'm adding a second option next to `throw_row`. When "throw_fault" is true, the stage throws `std::logic_error("halo fault")` on that row instead of `std::bad_alloc`. It is a plain bool parameter defaulting to false, read through the factory's `p.value`. I pass it through `HaloFilter` into `HaloStage` the same way `throw_row` already travels, so every existing chain keeps its current behaviour. I pick `std::logic_error` because it is clearly a broken invariant rather than a resource failure. That is exactly what the band renderer must now tell apart from `std::bad_alloc` and carry out as an `exception_ptr` instead of swallowing. I should confirm that `ParamMap::value` handles a bool default the way the tests pass it. The header comment describing the parameters also needs the new option.

For counting rows I want a global `std::atomic<uint64_t>`, bumped at the top of `stage_row`. I considered putting it inside `Probe`, but `Probe::reset` does `*this = Probe{}`, and an atomic member would make that assignment ill-formed. Keeping it as a separate inline variable avoids that, and tests reset it themselves with `store(0)`. Relaxed ordering is enough. Tests read the counter only after the export has returned, and by then any background band job has been waited on, so the join supplies the ordering. I increment before the throw check, so a row that faults still counts as attempted. For the "nothing rendered" assertion that is what I want, because any call into the stage at all is a failure there.

This needs `<atomic>` and `<stdexcept>` in the header. The constructors of `HaloStage` and `HaloFilter` each gain the extra argument. `HaloFilter` defaults it to false so direct constructions elsewhere still compile, and `prepare` forwards it.

The tests should pin down two things. First, for each of the first few reservations that an export makes, an injected allocation failure yields the out-of-memory error with the expected byte count. In each of those cases `probe.views` stays empty and `halo_rows` stays zero, and a later export still succeeds. Second, a halo step with "throw_fault" at an early row and at a late row is reported as an error rather than terminating. This should hold with one worker, where bands render inline, and with several workers, where the fault happens inside a background band job. The late row matters because it lands in a band that is probably rendered ahead.